The text rules (character finding, case and wildcard handling) sit under the platform layer, yet they are not about the operating system. Listing, browse and formatting code must reach into platform just to split strings. They should live in a text layer of their own, and this date-time formatter should take its rules from there, so platform holds only OS ports.

The formatter's PatternWriter keeps a reference to the rules, and the two entry points appendFormattedDateTime and appendDateTimeText accept one. All three name the type as platform::TextRules today. The type's header and namespace are moving to text. Its include becomes text/text_rules.h, and wildcard matching moves the same way. So every holder has to spell it text::TextRules: this file, CategoryClassifier, Texts, the file systems, the clipboard port and the browse controls. I considered leaving a using-alias in platform so the callers need not change. But that keeps the dependency I want gone and hides where the type lives. A clean rename across the callers is better.

This file still uses platform::LocalDateTime and platform::DateTimeSettings. Those really are OS-facing, so they stay put. The matching header declaring these functions probably needs the same rename and include change, and I still need to check that. The behaviour must not change. The existing formatting tests should compile against the new name and give the same output, for example the time part still being appended only when hour, minute or second is nonzero.